The quick-check scan tests characters one at a time through the general property lookup, and that is slow on long runs of text that pass. It should skip ahead over whole groups of passing characters so that quick checks run faster on typical input. Every character that fails must still be caught.

Today the scan stops at each character whose quick check fails or whose combining class is not 0. Deciding that means a table lookup per character. I want a per-code-point byte table for the BMP, generated alongside quick_check_yes_blocks, with one bit per form: 0 NFD, 1 NFKD, 2 NFC, 3 NFKC. With it, a group of 8-bit or 16-bit units can be ORed and tested with a single branch. For Latin-1 and 16-bit text, SSE2 can pass a whole group using an interval computed from the same table, or the form's quick-check bound. Outside the BMP I keep the general info lookup.

Everything rests on that table being exact, so the test must check it against the source of truth. For every BMP code point and every form, the bit should equal "lookup_property_record quick_check masked by MASKS[form] is nonzero, or combining is nonzero". The bits above the fourth should stay clear. An off-by-one in the generator mask, or a stale table, would then fail at the exact code point.